Today an output that runs out of queued headers stops calling into its stream while the device plays out what it holds. For a sound-server-like device, whose position and stall check advance only on the stream's own loop, that means the reported position freezes and a device that stops answering goes unnoticed. The loopback test device should be able to model such a device and such streams, so the handle layer's behaviour there can be tested.

The loopback device config lets me set ClockPpm and RecordPlayed, and the header comment lists clock offsets, faults and stalls. A loopback output stream's Played reports Emitted plus discarded frames, updated against the clock at the moment of the call. It never behaves like a server stream whose timing answers arrive only while the I/O thread is inside it. So nothing in the loopback exercises the handle's new tending of an idle output. A stuck position or an undetected stall after the queue empties would pass unseen.

I add a per-device flag, PositionInCalls, off by default so existing tests keep today's behaviour. With it on, Played returns only what was known at the I/O thread's last Transfer or Tend call. The loopback streams also implement Tend: it waits on the clock until the FIFO has played out, the bound expires, Interrupt arrives, or the stall bound is reached. I document both in the header comment. Tests should pin down that with the flag on, the position still reaches the end after the queue runs out. They should also check that a stalled device is found as Failed without any transfer, and that writing a header interrupts the tending promptly.